Tapestrel drives GNOME and KDE Plasma on Linux, but on an Xfce session it acts on no desktop, so applying a profile there changes nothing. Xfce should be recognised from $XDG_CURRENT_DESKTOP like the others. Backgrounds should reach xfdesktop on every monitor and workspace it lists, and tool failures and time-outs should be reported the same way as on Plasma.

Today the LinuxDesktop header documents only GNOME and KDE Plasma as names for messages, and current() picks one of those two from $XDG_CURRENT_DESKTOP, or none. I am adding Xfce as a third desktop, so the comments on name() and current() need to list it. Xfce, like Plasma, is driven through command-line tools with a time-out. KdeDesktop already runs its tools itself, with a hung-tool map from each tool's name to the currentRound() in which it last hung. Rather than copy that into a new Xfce class, I am moving the running of tools into a shared helper that both desktops use. That helper is not a LinuxDesktop subclass, but it needs the round number to skip a tool that hung earlier in the same apply. So currentRound() can no longer be protected and has to become public.

Edge cases: round 0 means outside any round, so a time-out then should not block later calls. A missing tool should still be reported once through sayOnce. The Xfce detection itself, and the colon-separated parsing in current(), still need a look in the source file. The real-desktop tests should check that each applied background appears in every /backdrop/.../last-image that xfdesktop lists, shows on screen beneath the desktop icons, and is replaced by the next background. The existing Plasma tool-failure test should keep passing with the shared helper.